The studio's options window gives no way to see or set the random source's seed. A stochastic design can be reproduced from the command line with a chosen seed, but not from the studio window. The options window should show the current seed, let the user type one that "Submit and close" applies, and offer a fresh random seed.

The options palette built in MakeOptionsWindow ends with a separator line and the "Submit and close" button. The studio already has setSeed and newSeed, but no control in the window reaches them. I'll extend the palette below its existing controls with another separator, a "Random seed" caption, a text field bound to OptionsWindow::SeedText, and a "New seed" button that calls s.newSeed(). The field is not applied as it is typed. submitOptions reads it, so a bad seed can refuse the whole submit the same way a bad p/g object kind does, and the window stays open. The child window entry needs to be taller so the new row fits.

SeedText has to follow the real seed whenever the seed changes. That means openOptions, putProject, setSeed and newSeed all refresh it. Submit skips the field when it is empty or already equal to the current seed. A test should check that the field shows the current seed, that "12x" is refused while the window stays visible, that newSeed updates the text, and that typing 7 and submitting sets the seed back to 7.